The per-region body of `frmDocument::pasteOwn` has grown long and hard to follow. It copies each region's recorded edge paths into new paths, and it rewrites the region's group membership for the pasted set. Both are written out inline in the middle of the paste loop. I want that loop to read as a short series of named steps, with each step documented where it is declared. Pasting must behave exactly as it does today: the same edges, the same pen widths, the same layer and the same group links. Later changes to paste should then be easier to review.

Today, for every pasted `RegionRecord`, `pasteOwn` first maps the region's geometry. It then walks up to `edgeCount` entries of `r.edges`, clamped to the vector's size, but only while `isVectorKind(r.kind)` holds. For each entry it pulls the path from the undo snapshot through `CopyPathFromSnapshot` and skips it if the path is missing or deleted. It maps the curve points with `edgeMap`, widens the pen by `penExtra`, marks the path pasted, as an edge, unselected, visible and unlocked, and puts it on `layerId`. It adds the path with `addPath` and dereferences the result, because room was checked earlier. The collected slots then replace `r.edges`. After that, the same loop filters `groupMembers` through `slotOf`, keeping only members that were pasted too and renaming them to their new slots. Nothing is wrong in the behaviour. It is just a large block that mixes two unrelated concerns inside one loop.

I am splitting the two concerns by what each needs. The edge copy calls `addPath`, which belongs to the document, and reads `penExtra`, probably document state as well. So it becomes a private member taking the region, the store, the transform and the layer id. I declare it in the header with a comment saying what happens to the edges. The group remap touches only the record and the slot map, so it fits as a free helper in the file's anonymous namespace, next to `coverOf`, keeping its explanatory comment. Making both members would widen the class for no reason. Leaving the remap inline would leave the loop only half tidied.

While moving the edge code I fold the kind test into the bound: the count is zero for non-vector kinds instead of being re-tested on every iteration. The result is the same, since the old condition never changed inside the loop. Those regions still end up with an empty edge list and an `edgeCount` of zero. I also drop the `p.deleted = false` assignment. Deleted paths are already skipped just before it, so it never changes anything. The clamps against the vectors' sizes stay, which guards against counts that disagree with the stored data. The `addPath` dereference still depends on the caller having checked room, so I reword that comment to point at the caller, because the check no longer sits "above" in the same function.

Nothing else should need to change. The call order in the loop stays as it was: geometry, then edges, then group, then `BuildRegionBrush`. That order matters, since the brush is probably built from the region's edges and geometry.

A test should paste a vector region whose edges include a deleted path. It should check that the remaining edges come out transformed, widened by `penExtra`, marked pasted and as edges, and placed on the target layer, and that `edgeCount` matches. It should paste a non-vector region and expect no edges. It should paste a grouped selection where some members are outside the pasted set, and expect only the pasted members to remain, renamed to their new slots.